A slur with no bow picks its side by comparing its ends to the middle of the obstacles it is given. When a caller has the notes' ink middle at hand, for instance from cached per-column data, it should be able to pass it in, so a flat slur goes away from the notes correctly without recomputing.

SlurLift decides the side for a curve whose bow is under one unit in size. Today it averages the middles (Top plus Bottom, halved) of the obstacles it receives and goes above when the ends' mean y is less than that average, or when there are no obstacles at all. The drawing code is moving to cached per-column note data that already holds a sum of ink middles and a count. The obstacles handed to SlurLift may then not be the set whose middle should decide the side, and walking them again wastes the cache. So I want SlurLift to take an optional notesMiddle, defaulting to nullopt, and keep the old averaging whenever it is absent.

The edge cases need care. With no middle given and no obstacles, the slur must still go above, as it does now. A middle that is given should be used even when the obstacle list is empty. Because the new parameter has a default, existing callers keep compiling, and the header needs the optional include. A test should check that an explicit middle changes the chosen side for a flat slur, and that leaving it out matches the current behaviour.